The port hot-plug tests build their simulated detectors by hand, setting only the address and voltage field by field. The other test suites now share one helper for describing a detector. The hot-plug tests should use that shared helper too, so that every suite describes detectors the same way.

Two tests also walk through one story across a test boundary: first an idle adapter is pulled, then the open one is pulled. They should become a single test that tells that story from start to end.

Today the local `Detector(address, voltage)` in these hot-plug tests fills a `sim::DetectorConfig` by hand, with only `address` and `voltage` set. Other suites already describe detectors with `testing::At(address, 345, 1, voltage)` from the in-memory bus support header. I want `Detector` to return that call. It keeps the same signature, so every caller stays as it is, and I only need to include `support/in_memory_bus.h`.

One risk needs checking. `At` probably sets fields beyond address and voltage, such as the 345 and 1 values. That could change what the simulated detector replies to the queries these tests make. The expected voltage reports for address 5 (220 V) and address 7 (231 V) have to stay valid, and the tests must keep passing over the real serial line.

The two hot-plug tests belong together. The second, `TheOpenAdapterPulledOutGoesAtTheNextOpeningOfTheList`, tells the rest of the story the first one starts. The first test pulls the idle second adapter and checks that only COM1 is listed and that a voltage query on it still works. The second then unplugs `first_`, waits for the line to close after the hang-up, and expects the port to leave the list on the next opening.

I'll merge them into `APulledAdapterLeavesTheListAtItsNextOpening`. After the idle adapter goes, it will carry straight on to unplugging the open one, with a short comment marking that step. The merged test should still pin down these points:
- The idle adapter disappears from the list at the next opening.
- The open port keeps answering queries after that.
- The open port's own unplug closes the line within the wait.
- That port is then dropped from the list.